The scan that lists scenery and include files (wypisz_pliki) reads every .inc file one after another on a single thread. It opens each one, checks its size and examines its header before moving on. On a large scenery tree this takes much longer than it needs to. The scan should examine include files concurrently. The output it records must stay exactly as it is now: the same entries, in the same walk order, with the same passed-over list. An error opening or statting a file must still stop the scan with the same file error.

Today wypisz_pliki walks the queue of directories and, inside each, its files from filesOf. It builds the full path and, for names ending in .inc, opens the file through text::os(), fstats it, and skips files under two bytes. Otherwise it resets one shared LineReader and calls examineInclude. The examination result is then routed straight into out: categorised, scenery, needsCategory or passedOver, depending on the kind and on whether the directory and the name fit a record field and a line. Scenery extensions (.scn, .scm, .ctr) only need the name checks. All the I/O cost is in the .inc branch, and it runs serially.

The expensive part is independent per file, but the writing into out is order-sensitive. The working files and passedOver have to come out in walk order. So I want to split the loop in two. The first part opens and examines an include file and can run on any thread. The second part decides what to record and writes it, on the calling thread, in the original order. The project already has an in-order pool, text::InOrder, probably the one the conversion run uses. It takes a prepare callback per index with a slot and a worker number, and a take callback called in order with any captured exception. Using it avoids writing a second ordering scheme or putting locks around out. A plain parallel-for followed by a serial pass would hold every result at once. The pool only keeps as many results as it has slots.

To index the work I first flatten the walk into items, each a directory index plus a pointer to the name in filesOf. filesOf is not modified afterwards, so the pointers stay valid. prepare returns early for anything that is not .inc. Otherwise it resets its slot's result, opens and fstats the file, records tooShort, and examines the file with a reader chosen by worker index. A LineReader holds state, so each thread needs its own, which is why I keep one per pool thread. Slots get reused, so the result must be reset at the start of every .inc prepare. Otherwise a stale tooShort or examination could leak into a later file.

take rethrows any error from prepare first, so a FileError for Open or Stat still propagates with the same path. The per-directory values (dirPrefix, relDir, dirFitsRecord) were computed once per directory before. Now they are recomputed whenever the item's directory changes. take sees items in order, so this happens once per directory, as before. Building the full path moves into take for the checks and the out calls. The switch over the examination kind keeps its logic unchanged and reads from the slot.

Thread count comes from text::threadsFor given the item count, so a small tree probably stays on few threads. Code that records calls on the OS seam may now be entered concurrently. The test's RecordingOs log needs a mutex for that. Other fakes of the seam should probably be checked too.

A test should build a tree of some hundreds of files across several directories. It should mix .inc and .scn files, include some too-short files, and reach files through symlinks under more than one name. It should then check that the working files and passedOver match the serial order exactly. Another test should make an open fail partway through and check that the same FileError surfaces and nothing is committed.